The translation report view builds the same vertically scrolling, frameless area twice, once in the translation list screen and once in the confirmation screen, each with its own copy of identical setup. If someone changes how the report view scrolls in one place, the other place is easy to miss, and the two screens drift apart. Both screens should keep the current behaviour: no frame, content resized to the area, no horizontal scrolling, and a vertical scroll bar that is always shown. That behaviour should be defined in one place.

Today makeList and makeConfirmation each create a QScrollArea parented to the screen. Each sets NoFrame, turns on widgetResizable, sets the horizontal scroll bar policy to always off and the vertical one to always on, then puts a content widget with a zero-margin QVBoxLayout inside it. The five setup lines are exactly the same in both methods. Nothing is broken. The issue is that the duplication lets the two screens diverge whenever one of them is edited. The same cleanup is being done for the plate painting shared by the control strip and its tooltip. That code moves into a paintPlate helper in the overlay style module.

I'll add a small free function in the file's own file-local area, next to wrappedLabel. It takes the parent widget and returns the configured scroll area, and both methods call it. I could put it in the shared overlay style header next to paintPlate. But only this view uses a scroll area like this, so a local helper keeps the shared module's surface smaller. It can move later if another view needs it. I'll leave the rows and blocks content widgets and their layouts where they are. Those differ in purpose and naming, and folding them in would tie the helper to one layout choice.

Behaviour has to stay identical. The parent is still the screen widget, and the policies and flags are unchanged, so child ownership and sizing do not move. A test, if one covers this view, should check that both screens' scroll areas have no frame, are widget-resizable, and use ScrollBarAlwaysOff horizontally and ScrollBarAlwaysOn vertically. That guards against one screen quietly drifting from the other.